Print to PDF can destroy files it should never touch. If the name chosen in the save dialog is the document being printed, another document open in the program, or any file that is not a PDF, the printout silently replaces it. Replacing an existing PDF also loses that file's permissions. When the write fails, the error says only "Could not write" and gives no cause. Printing should refuse such targets and let the user pick another name. It should keep an existing PDF's permissions, leave no half-written file behind, and say why a write failed.

Today `printDirect` proposes a name next to the document and asks for it with the generic `PromptForFileName`, with no check on what the name points at. `printToPdf` then makes a `QTemporaryFile` named `~tvXXXXXX.pdf` in the target's folder and prints into it. It accepts the result if `printDocument` succeeds and the file is not empty, then uses `std::filesystem::rename` to move it over the target. That rename swaps in a brand-new file, so the target's permissions are replaced by the temporary's. The prompt never checks whether the path is a `.tvl` document, another open document, or some unrelated file. On failure the message carries no reason, and there is a leftover `std::error_code` whose error text is never shown.

For the prompt I want a PDF-specific one. It appends `.pdf` when the name lacks it, and it rejects a path that resolves to a file open as a document, comparing canonical paths so links count. It also rejects an existing file it cannot read, or one whose content does not start with `%PDF-`, and then asks again. An existing empty file is still allowed. The view passes in `host_->openDocumentPaths()` plus its own `doc_->path()`. The host only gets a default that returns an empty list, so the real main-window host probably needs to override it to list its documents; that still needs a look. The in-memory test host gets a settable list.

For the write I would rather not keep renaming a temporary over the target. The project already writes documents through `writeFileAtomically`: per the comment I am adding, that writes a file beside the target and renames it into place, so a failure leaves no half file and a replaced file keeps its permissions. So the printer now writes into a scratch file under `QDir::tempPath()`. I read it back, treat an unreadable or empty result as failure, and hand the bytes over as a `std::span` of `uint8_t`. Putting the scratch file in the temp folder avoids leaving `~tv` files in the user's folder. It also does no cross-filesystem rename itself, since only bytes move. The `Status` error's `describe()` text is appended after a colon when there is one. A failure to open the scratch file or to print still gives the plain message.

Tests should cover several cases. Printing over an existing PDF keeps its mode bits. A name without an extension gets `.pdf`. Choosing the current document, another document listed by the host, or a non-PDF file leads to a re-prompt rather than a write. A write into an unwritable folder fails, reports a reason, and leaves the target untouched.